The box-ID header still has the one-line constexpr helpers Text1, Text2 and Text5. Every other file follows the project's formatter style now, and this header should match it, so that running the formatter leaves it untouched and later diffs show only real edits.

The header defines Text1, Text2 and Text5 as single-line inline constexpr functions. Each one returns a BoxId built from a BoxKind and an index. Right below them are brace-initialized constants for Text3, Text4 and Text6 at index 0. The functions work correctly. The issue is layout: the formatter in use puts function bodies on their own lines, and other files touched alongside are being reflowed the same way. One example is the FormState constructor initializer list, which gets rewrapped.

I will expand the three function bodies and change nothing else. The brace-initialized constants are variables, not functions, so they stay on one line as they are. This is a formatting-only change, so nothing about behaviour needs a new test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes to this file.